The test harness that drives the program on a virtual X screen can only make left clicks. We want to check that the middle and right buttons also choose a node in the catalogue. The harness needs a way to press any mouse button.

Today VirtualScreen::click moves the pointer and then sends a press and a release of Button1 through XTestFakeButtonEvent. The button is fixed, so a test cannot ask for the middle or right button. The simplest fix is to add an unsigned button parameter and pass it straight to the two XTest calls. In the header it defaults to 1 and carries a note that 1 is left, 2 middle and 3 right. That way every existing caller keeps its left click unchanged. I would rather do this than add separate rightClick and middleClick functions, because the X button number is already what XTest takes. The guard against double clicks stays as it is: a second click within 10 pixels and within kClickGapMs still waits first, whatever the button.

ProgramRun::clickNode has to forward the same optional button. A new test then chooses nodes with buttons 1, 3, 2 and 3 again. Its last two clicks fall on node 2, so the guard's wait between them gets exercised. The test should pin down that each click, whatever the button, logs a choice in the journal.